The monolithic main_var_struct is being split into per-subsystem state objects. Input settings, forcing, soil, snow and water-balance totals move onto their own members. The xy overland boundary test still reads and writes the old flat fields: mapping_table_file, mtable_flags, rain_status, pxtemp, ri, temper_gridded and the tot_*_vol ledger totals. It will stop compiling once those fields are gone. It needs to follow the new layout. Its checks must stay the same: the interpolated depths, the head-boundary volume and the closed ledger over a rain run. Only where each value lives may change.

This test file sets up a small xy project in a `start` helper. That helper writes the mapping table path into var->mapping_table_file with snprintf. It sets mtable_flags.overland_boundary and turns on the options for the overland boundary and xy input. The cell-form test then checks depths and var->tot_ov_head_bound_out_vol. The long run test sets rain_status and pxtemp, allocates ri and temper_gridded with d_alloc, and feeds rain each step. It then sums tot_precip_vol, the boundary in/out volumes and tot_discharge_vol into a ledger.

Every one of those flat fields is moving. The mapping table file and mtable_flags go to the input state. Rain status, pxtemp and temper_gridded go to forcing. ri goes to soil. The tot_* volume totals go to the balance state. The neighbouring boundary, ledger and rain tests are being moved the same way. So the test has to reach each value through var->input, var->forcing, var->soil and var->balance, and it has to include the headers that define those state types. Since I dereference var->options directly, I also include input/options.h rather than relying on some other header to bring it in.

The allocations change shape as well. ri and temper_gridded become members with an `.alloc(n, name)` method instead of raw pointers passed to d_alloc. I keep the same length n and the same debug names. Indexing stays 1-based with operator[], so the loops that fill temper_gridded with 20.0 and ri with the rain rate read the same apart from the path.

I considered adding compatibility accessors on main_var_struct so the tests could stay untouched. I'm not doing that. The point of the split is that nothing keeps reaching into the flat struct, and shims would hide where each value lives. I also considered a local helper in the test that returns var->balance, but the other test files spell out var->balance-> directly. Matching them keeps the suite uniform.

One detail is the snprintf call. The `sizeof` now has to name var->input->mapping_table_file. If I update the destination but leave the size pointing at a stale expression, it either won't compile or will measure the wrong buffer. That is only safe while the field stays a fixed char array, which it presumably still is in the input state; worth a quick look. The longer ledger expressions go past the line width, so I rewrap them without changing which terms add to "in" and which to "out".

What the tests must still pin down is unchanged. The code-8 cells interpolate, so h[1] is near 0.3. A negative depth empties h[9]. h[5] keeps its blended value. The head-bound out volume is 0.05 times 100. Over 1200 steps, the worst in-minus-out imbalance relative to total precipitation stays below 1e-11. Head-bound in and out volumes and discharge all stay positive, and h at cell(6,5) stays zero. If the balance totals had not actually moved, or were being accumulated somewhere else, these assertions are what would catch it. So I leave their numbers and tolerances alone.